The broad stitching CLI test file has grown into a catch-all that repeats checks the focused suites are meant to own. The test that feeds a hand-written offsets file and expects the texture back overlaps the dedicated offsets tests. Those tests only use a bare list of steps, though, so nothing there confirms that comment lines and blank lines are skipped. The plane/cylinder geometry check and the missing-output-folder check sit here too. Each behaviour should be pinned in exactly one suitable place, with the offsets coverage keeping its comment and blank-line case.

Today GivenOffsetsReproduceTheTexture writes an offsets file of "# dr dc", "6 210", a blank line and "-4 220". It runs the translation method with --offsets and --base 1 and writes a BMP. It then checks that the 8-bit result matches TextureValue on a sampled grid, with zero error. The dedicated offsets test file already drives the same three-view texture sequence from kOrigins, using a kOffsets string of "6 210\n-4 220\n". The two tests therefore assert much the same thing. The only real difference is that the general one exercises the comment line and the blank line, so that input is the one thing I must not lose.

Rather than keep both, I'll put that input into the dedicated file. kOffsets becomes "# dr dc\n6 210\n\n-4 220\n", and the comment above kOrigins will say that comments and blank lines are skipped. Every test there that writes kOffsets then exercises the skipping for free, and the origins still match because the data lines are unchanged. After that, the general test adds nothing and can go. I prefer this to keeping the general test and trimming the dedicated one. The dedicated file has the Texture helper and the origins table built for exactly this check, so it is the natural owner.

PlaneAndCylinderFollowTheCamera checks the canvas width against two formulas. The plane width should be about 2·F·tan(0.25 + atan2(159.5, F)) + 1. The cylinder width should be about F·0.5 plus 2·F·atan2(160, F), with focal length F·35/320 mm. The part of ExitStatusesAndMessages that writes into a non-existent folder expects status 73 and no ".part" leftovers. Both are about projection and output handling, not about the general flow this file covers. Before deleting them I still need to confirm that a projection-focused suite and an output-writing suite carry equivalent assertions. That means the same width tolerances, the exit code 73, and the absence of partial files. If either is missing, I move it rather than drop it. The lost coverage, especially the clean-up of partial files, would be easy to miss later.

With those tests gone, this file may have unused includes or helpers, probably the fstream include, std::tan and std::atan2 from cmath, std::none_of, and maybe PanSequence or ReadBack if nothing else uses them. I'll check each and remove only what no remaining test uses. The rest of ExitStatusesAndMessages stays, through the "too wide view" case with status 11.

The test that should pin this down is the dedicated offsets suite running with the commented, blank-line kOffsets. It must still produce the same picture as the plain form, so any regression in skipping shows up as a misaligned mosaic. I'll run the whole CLI test set to make sure the coverage has moved, not vanished.